The test for a request that waits while another thread resets the Adb service only covers a POST in the main request loop. GET, PUT and DELETE are not checked, and neither is the session-control confirmation loop. Each of these traces its own "Resetting Adb Service" text, and the texts differ slightly. The tests should check, for every method and for both loops, that a cancel ends the wait with 21, leaves no response, and writes that case's exact waiting text once. A separate problem: the back-off cancel test can hang forever if the adb reset is never reached, when it should fail.

Today ResetWaitersGiveUpOnCancel does the following. It takes theApp.ResetLock, sets ResetInProgress, points a helper at an unused port and calls httpRequestPost. A thread then sets CancelFlag after 100 ms, and the test expects 21 and one trace of " #################### [ Resetting Adb Service....... ] #################### ". That covers one path out of eight. The waiting text is not uniform across the code. GET's main-loop text has two spaces inside the brackets. PUT and POST have one space and seven dots. DELETE has six dots. The confirmation loop uses a "SID_CTRL" variant, which also has six dots for DELETE. A copy-paste slip in any of them would pass unnoticed, so I want each exact string pinned.

I'll replace the single test with a table of method, main-loop text and confirmation-loop text, and run each entry twice. For the main loop I keep the unused port, so the connection fails and the helper goes to the reset wait. For the confirmation loop I need the main request to succeed and the session-control request to fail. One ScriptedPeer does this for every case: it sends HttpAnswer("main") to ordinary requests and closes on anything IsSessionCtrl matches. Going through httpRequest with an HttpMethod, not the per-method wrappers, keeps the loop simple.

Each pass has to start clean. I clear the trace, reset CancelFlag, lock ResetLock and set ResetInProgress, then start a fresh canceller. After joining the canceller I put both back, so the next pass and later tests find the lock free. I shorten the canceller's sleep to 60 ms because there are now eight waits. I also pass a response pointer and expect it to remain empty, since a cancelled wait must not hand back a body from the main request in the confirmation case. I check adb.Calls() once at the end: a waiter never runs a reset itself. The failure message streams the text and the loop flag, so a failing case can be identified.

The trace count relies on the helper counting occurrences of "[Function=" + text + "],[Time=" in the whole captured text, not in split lines. The old line-splitting was fragile with messages that carry their own CR LF. That helper is now TransportTrace, built on the shared TraceCapture support class. The two KillProcess tests declare the old kxtest::TraceCapture directly, so they must switch to kxtest::TransportTrace to keep CountFunction and CountContaining.

CancelDuringABackOffEndsWith21AtOnce has a canceller that spins until adb.Calls() is non-empty. If a regression means the reset is never called, that thread spins forever and the join never returns, so the suite hangs instead of reporting a failure. I'll give the spin a 20-second deadline measured on steady_clock. After that the thread proceeds with its 100 ms sleep and sets the cancel anyway, and the test's own expectations report what went wrong.

The things to pin down are these: 21 for every method in both loops, no response left behind, exactly one occurrence of that case's waiting text, and no adb calls made by a waiter. The main loop and the confirmation loop are distinguished by their different texts, so the count also proves which loop did the waiting.